The settings center is getting a fifth page for watched folders, and it needs the same folder picker that the record pages already use. Today that picker, with its title, is wired up only inside the record page. Both pages should offer one identical folder-choosing dialog, so they look and behave the same.

Today, when one of the browse buttons is pressed, RecordPage<Codec>::OnCommand calls BrowseForFolder from data/shell_win.h directly. It passes the clicked control and a title built from kPickFolderTitle, and writes the answer into the matching path edit box. On cancel, that answer is an empty string. The new watched-folders page will need exactly this dialog. Copying the call and the title there would let the two pages drift apart. So I am moving the "pick a folder for a settings page" step into a small settings-level helper in its own header. It takes only the owner control and supplies the title itself. RecordPage then includes that header in place of the shell one.

Behaviour must not change. The chosen or empty result still replaces the box's text, and the choice between design_.chosen.path and design_.added.path stays as it is. kPickFolderTitle probably becomes unused in this file, so I need to check it and either drop it or let the helper own it. A test should confirm that browse still fills the right edit box, and that cancelling still clears it.